The UI back end interface has no way to show a save dialog or to print. The portable UI code therefore cannot ask the user for a file name and type, and it cannot send pages to a printer through whichever back end is linked. We need both: saving under a user-chosen name and type, and printing after the user confirms the print dialog. They have to work on Windows, and the headless back end has to be able to steer them in tests.

Today the Backend interface ends with the printer set-up dialog and the clipboard. Every platform-facing action the portable layer needs goes through this seam, and DefaultBackend() picks the one implementation linked in. I add two pure virtuals. ChooseSaveFile returns an optional SaveFileChoice, and the empty optional means the dialog was cancelled. Print returns a PrintOutcome covering the print dialog and the sheets. I forward-declare the request and result types, as ClipboardContent already is, so the header stays light; only <optional> has to be included. The types themselves belong in ui/FileDialog.h and ui/Printer.h.

Because both functions are pure, every back end must implement them. BackendWin32 remembers the last printer it was given. The headless back end queues answers and records what it shows. When nothing is queued it treats the dialog as cancelled. For a confirmed print it draws each sheet, and a sheet that cannot be drawn fails the job at that index. Tests should cover these cases: cancel by default, a queued choice being returned, a queued failure carrying its reason, every sheet ending up in PrintedJobs, and a draw failure reporting the failing sheet.